The PhysX startup and scene messages are logged through a private printf-style helper that hands numeric levels 4 and 1 straight to the trace manager, instead of through the shared info/error reporting. They should go through that shared reporting. The test should then check the log file itself: each line carries a time-of-day stamp and an [INFO] tag, with nothing else in the file.

Today `startPhysX` and `createPhysXScene` call `physxLog`, a local variadic helper. It formats into a 4096-byte buffer with `vsnprintf` and passes the result to `tvTraceMgr::logTrace` with `kLogInfo` (4) or `kLogError` (1). That is a second formatting path with its own magic levels and a silent truncation limit. The file-level comment also describes logging in terms of those levels. I'll replace each call with `logInfo` or `logError` from the reporting header and delete the helper and its constants. The `<cstdarg>`, `<cstdio>` and trace-manager includes go too, and the comment should name logInfo and logError. Adding a level enum to the helper would keep the duplicate path alive, so I won't go that way. The message texts stay word for word.

The existing test only compares text through `newLines()`, which doesn't pin what actually lands on disk. I'll read the file from `getLogFilePath()` in binary mode, so a stray carriage return would fail. Then I'll `regex_match` the whole contents against three lines, each made of a `HH:MM:SS.mmm` stamp, a space, `[INFO]`, the escaped message and `\n`. Printing the bytes on failure makes a mismatch readable. The exact-match check assumes the fixture starts each test with an empty log file, which I still need to confirm.